When the control program's run ends in the middle of a blast without the blast's own end (the process is killed, crashes, is forced to stop, or the power is cut), the operator's own percentages, rates and control states are lost. The next start keeps metering at the blast's boosted values, and it may even take the old blast for one still running. The operator's values should come back on the next start, before anything meters, and a warning should be logged. A blast from an earlier run must never count as active.

Today the supervisor keeps what a blast saved only in memory, so the blast's own end is the only thing that gives it back. The constructor also reads `BlastActiveState` into `m_Active` and, if it is true, starts a new interval. A store that outlives a killed run therefore brings back a "running" blast with nothing to restore. The blast writes the set point rows at once, so even after a cold start the boosted rates stay. Control states are different: a blast never writes their rows.

I want the saved values to live in the store for as long as the blast runs. They go in a map item, `BlastSavedSettings`, written before the blast writes its own values and emptied once its end has given them back. A change the operator makes during the blast, such as switching Direct on, also has to reach the map at once. A cached copy in `m_KeptSaved` probably spares writes that change nothing. On start, `GiveBackUnendedBlast` replaces the plain read of the active state. If the map is filled, it always writes back the percentages and rates. It writes back the control states only if `BlastActiveState` is still true, because otherwise the store came fresh from the rows and those already hold the right control states. Giving back the saved ones then would undo a change made during the blast. It then logs one warning listing the values, empties the map, and leaves the blast inactive. The startup code must declare the new item so that an older store still starts.

A parameterised test should cover both cases, the store outliving the run and a cold start. It should check that the map holds 15 entries, that the restored values and control states are right for each case, that the map ends up empty, and that a single warning names the unended blast together with "GranularSet_kg_km 150". It should also check that no later blast end brings the old values back.